Each graph's save dialog chooses its starting folder on its own, so after saving one graph the user has to browse back to the same place for the next one, even from a different graph window. Saving should return to the folder last used, shared by all graph windows, so exporting several graphs in a row is quick.

Right now GraphTools calls AskFileToSave and SaveOrWarn with only the window, the file filters or contents, and the default name or path. Neither call knows anything about where earlier saves went. The save-dialog code gives me a memory object for the folder, and I want one instance owned by whoever owns the windows. Each GraphTools then holds a reference to it and passes it to both calls, so the dialog probably opens where the last save went, and a successful SaveOrWarn records its path. I prefer a shared reference over a static or a global, because GraphTools already carries a static switch, UseQtFileDialog, which only forwards to UseQtSaveDialog. Global state like that is hard to isolate in tests. I am dropping that switch too, and tests set TERVOLIN_QT_FILE_DIALOG instead, which the old comment already named as a way in.

The reference member means the memory must outlive the tools and exist before they are built. In the test fixture, saves therefore has to be declared before angleTools and spectrumTools. The polar, magnitude and angle-view windows need the same parameter so every save shares one memory. SaveOrWarn's test call gains the extra argument. A test should check that a second save dialog opens in the folder of the first save.